The archive does not record which time zone an analyzer's clock keeps. Someone who downloads with --tz Europe/Berlin into the archive loses that fact. Anyone reading the archive later has to guess how to read the analyzer's local timestamps. The zone should be stored with the analyzer's identity. A later download that gives no zone must not erase a zone stored earlier. Older archives should keep working: read-only users must still read them without write rights, and the first writer should bring them up to date, as it already does for the gap table.

Today the analyzer table holds the serial, vendor, model, version and the two ratios, and nothing else. The download path hands the archive sink only the archive, so the --tz value never gets past text output. ensureSchema already has a way to extend an older archive without raising the schema version. It probes whether missing_record exists, reports that through tracksGaps, and lets a writer create the table inside the transaction. If that fails, it rolls back and writes without it. The zone fits the same pattern. I make it a nullable zone column on analyzer and probe for it with a count query that can never match, and I report the result as keepsZones.

The awkward part is adding the column only when it is missing. Postgres has ADD COLUMN IF NOT EXISTS. SQLite has no such form, so there I probe first and add the column only when the probe fails. The shortcut that returns early for a found, gap-tracking archive now also has to require keepsZones. Otherwise an archive that already has gaps would never get the column. If the combined step of adding the gap table and the zone column fails on an existing archive, the existing rollback path covers both. The archive stays as it was, and the store code has to cope with keepsZones being false. That code still needs a look: saving and reading the identity must leave out the column when it is absent and report an empty zone.

AnalyzerIdentity gains a zone string, empty when unknown. Saving with an empty zone must keep the stored value rather than overwrite it. That is the point of the request, because most runs probably use the host's default or give no --tz. So the upsert should write the new zone only when one is given, for example with a COALESCE over a NULL passed for an empty string. The CLI side passes o.zone into ArchiveSink. The help text for --tz takes its default from a fallback string, probably so that download can say something different about the archive case.

For tests, the ReadingNeedsNoWriteRights case should drop both missing_record and the zone column to stand in for an older archive. For SQLite that is possible because DROP COLUMN works there. A reader must still open that archive, and analyzer("S1") must return an empty zone. The first writer must then be able to save "Europe/Berlin" and read it back, which proves the column was added.

A second test cycles through saves, each on a fresh connection: empty, Berlin, empty, Tokyo. The stored zone should read empty, then Berlin, then still Berlin, then Tokyo. Version and ctRatio should come back updated each time, so keeping the zone does not freeze the other fields. The fresh connection also shows the zone survives reopening and is not merely cached.